Relinking a block's open chains allocates fresh memory every time it runs: the chain-link record and the free-end grid, with its build scratch, are created anew on each call. When relinking runs over and over, this churn costs time. Repeated relinking should stop allocating once it has seen its largest block.

Today ChainLinks is built in OnRelink as a local. Its constructor stores the vertex pointer and count and sizes m_node to count, so each relink allocates the node vector. Finish swaps next and prev back on the turned vertices and then resets every node to Node{k, 1, 0}, but that reset is wasted because the object dies right after. I plan to turn the constructor into Start(v, count), which resizes m_node and then initialises it. The vector keeps its capacity between blocks, so a member of CGFClip3 can be reused. Because Start already initialises every node, Finish no longer needs to reset them. It clears m_v and m_count instead, so a finished record does not keep pointing at the old block.

The header needs default member initialisers for m_v and m_count, since there is no constructor to set them any more. OnRelink calls links.Start on its m_links member. The grid's build scratch is kept the same way. A test should relink several blocks one after another through the same object: first a larger block, then a smaller one, then a larger one again. It should check that the links match what a fresh object produces, including ring vertices, which stay alone and unturned.